A backup run copies its files strictly one after another, so a run over many small files leaves most processors idle and takes longer than it needs to. Copies should run side by side, up to about one per processor. Nothing a user sees may change because of this. Log lines, version counts and the files reported done must still come in queue order. Versions must end up exactly where a one-at-a-time run puts them. Pause and cancel must still hold or stop every copy under way, and a failing copy must not disturb the others.

Today `TBackupThread::run` walks `FFileList`. For each name it calls `BackupFile` on the joined source path, stops on `FStop`, builds the line with `BuildLine` and hands it to `SendLine`, then marks itself terminated at the end. Ordering comes for free: a file's versions are moved, its line is sent and it is reported done before the next file is even looked at. That same property is why nothing overlaps. Each read and each write waits for the one before it.

The tempting fix is to start one copy per file on the copy pool and log each one when it ends. That breaks the guarantees. Lines and done files would arrive in completion order, and the version rotation (previous copy becomes version 1, an older version 1 becomes version 2) must happen in queue order or it becomes wrong. I'd rather split the work. Lanes on the pool only prepare and copy, taking files from a window that is filled ahead of them. The backup thread takes files in and finishes them strictly in queue order. The pool then needs to accept plain work besides `TCopyThread` jobs. With one processor I keep everything on the backup thread with a window of one, so that case behaves as before.

Several edge cases worry me. Two source names can land on the same destination: "a.txt" compressed becomes "a.txt.gz", and a source "a.txt.gz" of a type that stays uncompressed also becomes "a.txt.gz". Those two must never be in flight together, and the second must make the first its version. Pause has to reach every running copy. `SetPaused` should forward to each copy in `FRunning` and also stop new files from being taken. Cancel has to wake anything waiting on a lane, and it has to unpause, because a paused copy would never notice the stop. A cancelled file must leave no temp or final file and must not be reported done. A read error in one copy should put its error line in its own place and leave the other files alone. The destructor should cancel through the same path.

Callers and tests wait for the run to end. The test helper therefore waits on `thread.Done()` rather than `Terminated()`, so that it follows the state the reworked thread reports when finished.

For the tests I want a fault injector that watches reads by file name. It records which files were being read at the same moment and the peak count. It can hold a file's read until the gate opens, until a named other file is read, or until a timeout passes. It can also make one file's read fail. With it I can pin down the following:

- Holding the first of twelve files until the second starts still gives lines, version moves and done names in queue order, with the expected `.1` and `.2` contents and no temp files. The first two reads overlap exactly when `InFlight()` is above one, and the peak never exceeds `InFlight()`.
- Holding "a.txt" until "a.txt.gz" is read must show no overlap between them. The later line must show one version move, and the version must gunzip to "plain".
- In the pause case, nothing finishes during 300 ms of pause, and at most one file is done.
- In the cancel case, at most the first file is delivered, nothing after it exists, and the held file leaves no temp.
- With a held file and a failing neighbour, there are eight lines in order, and only the fourth carries the read error text.

The timeouts on the holds matter. If the run serializes correctly, a hold waiting for a file that cannot start yet must expire rather than deadlock the test. So I give each hold a bounded wait instead of relying on the gate alone.